The test message-queue server that records what the executive sends can only wait until some number of messages has arrived. Tests need to wait until one particular message shows up, because counting is fragile when other messages arrive first or in a different order.

Today the recording server keeps received messages in m_Messages behind m_Mutex, with m_Arrived as the condition variable. Its only wait helper blocks until m_Messages.size() >= count, within a time limit. A test that cares about one specific completion or request has to guess how many messages come before it. That breaks when the executive sends extra or reordered messages, which probably happens more now that the steered jobs live in a shared header for several tests.

I'll add a second wait alongside the count-based one. It uses the same lock and condition variable, and its predicate searches m_Messages with std::find for an exact string match, so I need to include <algorithm>. I'm keeping exact equality rather than substring matching so tests stay precise. Since wait_for with a predicate checks it first, a message that already arrived returns true at once. On timeout the wait returns false, so a test should assert on the result. Tests should pin down that a specific message arrives even when unrelated messages come before it.